`Value::as_string()` no longer hands back a pointer to a `std::string`. It now returns an optional, view-like result. This file's helpers (`text_entry`, `link_from_attribute`, `value_number`) compare that result with `nullptr` and rely on it converting implicitly to `std::string`, so they no longer build. They need to build against the new accessor and behave exactly as before for missing, empty and non-string values.

Right now each helper treats `as_string()` as a `const std::string*`. It checks for `nullptr`, then copies through the pointer: `text_entry` returns it as an owned string, and `link_from_attribute` copies the href into a `Link`. `value_number` stores the result in a pointer variable before taking a `std::string_view` of it. The accessor probably now yields something like an optional `std::string_view`, going by how other callers use `std::nullopt` as its fallback. That breaks both the `nullptr` comparison and the implicit string copy, because a view only converts to `std::string` explicitly. So I switch the tests to plain truthiness (`!value->as_string()`) and hold the result in `auto` rather than a pointer type. Wherever an owned string is needed, I copy with `std::string(...)`.

Copying before returning also matters for lifetime. A view points into the `Value`, and the `Link` and the optional returned by `text_entry` must not outlive it. `value_number` only uses `digits` locally, so a view is fine there. The edge cases stay as they are: an empty href still gives no link, an empty string still gives no number, and `text_entry` still returns an empty string rather than nullopt. Tests should pin down those three cases, plus the leading '+' stripping in `value_number`.